Every dialog builds its closing buttons by hand: it places them, names them for tests, makes the accepting one the default, and wires clicked to accept or reject. The About dialog repeats all of this for a single OK button. The steps should live in one shared place, so no dialog can forget one of them or do it differently.

Today AboutDialog places its OK button with layout.button at 178, 12, sized 50 by 14. It sets the object name "okButton", makes it default and connects clicked to QDialog::accept. ModeEditorDialog, RecommendedDeviceDialog and DisclaimerDialog each repeat the same sequence for their OK/CANCEL or ACCEPT/DECLINE pairs. That invites drift: a forgotten setDefault or object name would quietly break Enter handling or tests. I'll add acceptButton and rejectButton next to DialogLayout. Both take the dialog, the layout, the text, x, y and width, and fix the height at 14. Both derive the object name from the lowercased text plus "Button".

One point to check: the derived names must match the names the dialogs set today. "OK" gives "okButton", "CANCEL" gives "cancelButton", "ACCEPT" gives "acceptButton" and "DECLINE" gives "declineButton", so they all match. Once the call goes through the helper, about_dialog no longer needs the QPushButton include. Tests should check that each dialog's buttons keep their names, that only the accepting one is default, and that clicking each still accepts or rejects.